Each engine service that tests need to replace has its own way of being replaced today. The media players, the web browser and the CD device factory each have a setter, and the players and the browser also have a scoped RAII installer. The fakes for these services sit in the production headers and sources. They ship with the engine even though only tests use them. I want a single way for tests to install replacements for all of these services. The fakes should come out of the production code, so the engine carries only the real implementations and the lookup that prefers an installed replacement.

The media player source currently keeps two function-local statics, installedOne() and installedTwo(). mediaPlayer1() and mediaPlayer2() return whatever is installed there, or else a lazily built RealMediaPlayer for that slot. setMediaPlayers writes both statics. ScopedFakeMediaPlayers saves the previous pair, installs its own FakeMediaPlayer members, and restores the pair on destruction. FakeMediaPlayer is defined here too. It records calls, tracks an open serial through SourceTracker, and offers finish, fail and setDuration to simulate back-end events. The web browser repeats the same pattern with installedBrowser, setWebBrowser, FakeWebBrowser and ScopedFakeWebBrowser. The CD code has setCdDeviceFactory, RecordingCdAudioOutput and FakeCdDevice in its header. That makes three hand-rolled override mechanisms and a lot of test-only code compiled into the engine.

I'm folding these into one registry, which the code already refers to as mediaServices() and setMediaServices in MediaServices.h. It holds player1, player2, browser and a cdDevice factory. Each accessor checks its member and falls back to the real object: mediaPlayer1() reads mediaServices().player1, mediaPlayer2() reads player2, and webBrowser() reads browser. I could leave each service with its own setter and only move the fakes out. That would still leave tests juggling several install and restore calls, and it keeps the save-and-restore logic spread across files. One struct lets a test swap everything at once and put back a single previous value.

The real-player fallbacks stay as they are: function-local statics built on first use, whose QMediaPlayer is made only when a source is first opened. A null member still means "use the real one", which matches the old nullptr behaviour. This file now includes MediaServices.h. The player and browser headers lose their declarations, and their comments point to setMediaServices instead. Every test that used ScopedFakeMediaPlayers, ScopedFakeWebBrowser, setCdDeviceFactory or the fake classes has to move to test-side fakes and the new installer. I still need to go through those call sites. makeCdDevice should probably consult the cdDevice member in the same way. SourceTracker stays in this file because the real player uses it.

Tests should pin down a few things. With nothing installed, each accessor returns the same real instance on every call. After installing players and a browser, the accessors return exactly those objects. Restoring the previous services brings back the earlier ones, including nested installs. Installing only player1 must leave mediaPlayer2() on the real player.